Image files are always treated as having 512-byte sectors. That is wrong for an image taken from a disk with 4096-byte (or other larger) logical sectors. Its GPT, and the partitions the GPT lists, are then misread. When a GPT-partitioned image's own tables show the sector size it was made for, that size should be used. Images whose tables say nothing should still default to 512.

Today FileSource::QueryGeometry fills the geometry of a regular file from its size and always sets BytesPerSector to kSectorSize. So every image is taken to have 512-byte sectors. Block devices report their own size through the other branch. The rest of the program is learning to handle sectors of 512 to 4096 bytes: BlocksPerSector scaling, the SectorSizeSupported check, and a --sector-size option that Disk applies to non-block sources. An image needs a sensible default when the user gives no option.

The image itself can tell me the size. If the master boot record has the 55 AA signature and one of its four entries is protective (type 0xEE), the GPT header sits at the second logical sector. So I read the first 4096 + 8 bytes and look for "EFI PART" at offsets 512, 1024, 2048 and 4096, taking the first match. A short read, a missing signature, no protective entry, or no header found all fall back to kSectorSize. An image holding only a master boot record gives no hint, so 512 stays. I check 512 first so an ordinary image is never misjudged. Each offset is only checked when the read returned enough bytes to hold the signature there. A test should cover a 4096-byte GPT image, a 512-byte one, an MBR-only image, and a file shorter than one sector.